The fill-in grid tests are long and repetitive, and they no longer fit the shared test support, where `ReadEntry` reads an entry from its own text. The soundness helper keeps separate across and down grids filled with -1, a separate check for the cells before and after each word, and long per-word messages. The tests should become short enough to read at a glance while still proving the same things. Those things are: words cross, never touch, form one crossword moved to the corner, and reveal exactly one frequent letter. The reveal-choice behaviour stays pinned too.

Today `ExpectSoundFillIn` takes the word list only to learn its size. It builds two `Grid<int>` maps, across and down, and clears them to -1 by hand over 31 × 31. It then checks each word: its grid form, its reading through a three-argument `ReadEntry`, that it stays under 19, and that the cells just before and just after it are empty. A second pass over every cell checks that filled cells match covered cells. It also checks that filled neighbours along a row or column share one word, and it records whether row 0 and column 0 are used. A final walk through the crossings confirms every word connects to the first.

I want one array of two grids, `along[2]`, indexed by `direction / 2`, so across is 0 and down is 1. Each cell stores the word index plus one, so zero means no word. This removes the -1 initialisation loop, but only if a fresh `Grid<int>` starts at zero. I still need to check that in the grid type before relying on it. The crossing walk then reads the perpendicular grid with `along[1 - e.direction / 2]` and subtracts one. A result of -1 falls out naturally as "no word". The helper can take `n` directly.

The explicit before/after check is redundant with the neighbour check. Suppose a cell right before or after a word is filled. That cell and the word's end cell are then filled neighbours along the word's line. They would have to carry the same index in that line's grid, and they cannot, because the word does not cover the outer cell. The neighbour loop runs over the whole 31 × 31 area with `x + 1 < 31` and `y + 1 < 31`, so ends at any position are covered. The old `bx < 0 || by < 0` guard disappears with the check. I fold the comment about empty word ends into the neighbour comment, so the reason stays written down.

Reading entries now goes through `ReadEntry(s, e)`, compared against `e.gridText`, in both tests. The within-19 bound becomes one assertion on x and y with a message. The final connectivity check becomes `reached.count(false) == 0`. That loses the name of the stray word in the failure message, but the seed and word count still come from `SCOPED_TRACE`, which is enough to reproduce. The rule that the first word lies both ways over several seeds becomes one `EXPECT_TRUE(seeds <= 2 || ...)`, so it stays skipped for the cases with only two seeds. The expected reveal list can be written as "(?)" plus `Words("A B D E I J L M N O P R S T U")`, which reads far better than sixteen `u(...)` calls. I drop the check in the first test that `revealChoice` stays "(?)" there; the reveal test covers the fallback to "(?)".

I rename the second test to name the revealed letter and move its scattered `<<` notes into one comment above it. The comment records three rules. A remembered letter is found again without regard to case. A letter no longer present falls back to "(?)". A click changes the letter case but never the layout. I also remove `QuestionMarkWithoutATripleLetterRevealsTheMostFrequent`. It builds a state by hand: `GridLast`, `RevealChoices`, `LetterCounts` and a single grid cell. That couples it to internal fields rather than to a generated puzzle. Dropping it leaves three behaviours unpinned in this file: the fallback to the most frequent letter when none occurs three times, the A-to-Z tie-break, and the empty result when no letter exists. Whether they deserve a test elsewhere is worth a look.

What must still hold after the rewrite: each entry's `gridText` is the grid form of its word in placement order, and the longest word comes first. The direction is 0 or 2. Every filled cell belongs to a word and every word cell is filled. Neighbours never touch across word boundaries. Row 0 and column 0 are used. Everything is connected. Exactly one revealed letter occurs at least three times, and it alone is printed upper case.